The ATI memory-facts test builds each simulated device by default-constructing an ATIDevice, assigning its fields one by one and then copying it into the list. The setup is noisy next to the tidier test code elsewhere. It should state each device's fields in one place and build exactly the same devices, so the test reads plainly.

Inside the loop over `cases`, the test makes a local ATIDevice and sets `entryName` ("ATY,Card" plus the index), `slotName` ("SLOT-" plus the index), `deviceID`, and three `registers` entries ("0xF8", "0x140", "0x158"). It then pushes a copy onto `devices`. I want one braced construction per case passed straight to `push_back`, using designated initializers so each field stays named. A positional brace list would hide which value goes where.

Designated initializers only work while ATIDevice is an aggregate, and they must follow declaration order. So I list `entryName`, `deviceID`, `slotName`, `registers`, which is not the order the loop assigns them today. Any member I leave out gets its default initializer, which should match what default construction gave before. That needs a quick look at the struct. The loop body becomes a single statement, so the braces can go. The assertions on `createFrom` and the card count stay as they are, and the test should pass unchanged as proof the devices are the same.